In the festival window, clicking "添加新节日" on a long list of the user's own festivals is unreliable. The new row may land out of sight, so the open editor cannot be seen. If the user leaves the row without typing a name, or types only blanks, a nameless festival is still stored when they move on or close the window. Clearing the name of an existing festival also wipes it. A festival should be kept only when it has a name, and an existing festival's name should not be lost to an empty edit. The new row should appear in view with its editor open.

Right now Button1Click fetches every row and inserts the new one after the last. It sets the month, day and IsUsed, makes the Festival cell current with DBGrid1->setCurrentIndex and opens the editor. Setting the current index probably doesn't scroll far enough once hundreds of rows are loaded, so the editor ends up outside the viewport. GridShowIndex is the helper that puts a cell into view, so I'll use it there. The delegate's setModelData hands anything that isn't a combo box straight to QStyledItemDelegate. An empty line edit therefore writes an empty string into the Festival column, and PostEdits submits whatever is dirty, nameless rows included.

I need two rules. An existing name is never overwritten by an empty or all-blank entry. A row that was added but never named is thrown away. For the first, the delegate checks whether the edited column is the Festival field through m_form->Festival->record(). If the trimmed text is empty it returns without writing. For the second I'll add DropUnnamedRows(keep). Added rows have no ID yet and sit after the stored rows, so I can walk up from the bottom while the ID is null. Each such row whose trimmed name is empty gets revertRow, which removes a pending insert. Stopping at the first row with an ID avoids scanning the whole table.

The keep argument matters. When the current row changes I call it with the new current row, so a row the user has just moved into isn't dropped while they are still about to type. PostEdits and Button1Click call it with no argument, which presumably keeps nothing, so a second click on the add button first clears away an earlier nameless row. I could have rejected empty names at submit time with a check in the database, but then the submit would fail and leave the model dirty. Reverting the rows in the model is cleaner.

Closing the window is a trap. If the editor is still open, what the user typed hasn't reached the model yet when done() runs PostEdits. Clearing the current index first closes the editor and commits its text. It also fires currentRowChanged with an invalid index, whose row is -1, so nothing is kept back. Text that arrives through the input method must land the same way, because Chinese names are typed like that.

The test should fill in 600 own festivals, press add, and check three things: the new row is at index 600, the current column is Festival, and both the cell and the focused line edit lie inside the viewport. It then commits text through a QInputMethodEvent and covers both closing the window and clicking the row above. A name should give 601 stored festivals. An empty or blank name should leave 600. A separate test should check that blanking an existing festival's name leaves it unchanged.